When I click in the editor, the caret moves but the line/column pane in the status bar keeps showing the old position until I press a key or something else happens. It should change at once for a plain click, for a shift-click that extends the selection, and for a click in the left margin that selects a line. A stale position is misleading when I am reading it to find my place.

The caret pane already follows commands: the CaretPane rows and OverwritePaneFollowsTheInsertKey cover that. A mouse click is different. It moves the caret through the engine without going through a command, so probably nothing asks EditorView to refresh the status afterwards. The pane only catches up on the next key or event that does. I would rather make the mouse path report the new position itself, probably from the view's mouse handling once the engine has moved the caret, than rely on a timer or on whatever event comes next. "At once" is the point. Shift-click and margin clicks go through that same mouse handling, so they must report as well, not only the plain click.

The test I want is parameterised like CaretPane. It opens six lines, puts the caret at 1,1 with GotoLine, and clicks the viewport at a point worked out from EditState. The x is nLeftMargin plus column times nCharWidth, plus one pixel to land inside the cell. For the margin, column -1 means x is 1. The y is the middle of the row from nLineHeight. Rows are zero-based, so a plain click at row 2, column 3 must read "L:3 C:4". A shift-click at row 3, column 2 reads "L:4 C:3". The margin case is subtle. Selecting row 1 leaves the caret at the start of the following line, so it must read "L:3 C:1". The check is on the last value the status recorded, right after the click, with nothing else sent.